When a pin is dragged twice in quick succession, the reverse-geocoding answer for the spot it was first dropped on can arrive after the answer for its final spot. The point's name and address then describe a place it has already left. The point should always end up named for where it actually stands, whatever order the lookups answer in.

Today `reverseGeocode` reads the point's coordinate only to build the `CLLocation` for the geocoder. The completion captures the point, the attempt and the request id, but not the place that was asked about. So `reverseGeocodingFinished` cannot tell whether an answer still fits the point. Whichever answer lands last wins, even one for a place the point has since been dragged away from. Cancelling earlier geocoders on a new drop would be an alternative. But a completion may already be queued, and the retries that run inside `reverseGeocodingFinished` would still need this guard.

Instead I capture the coordinate once in `reverseGeocode`, pass it along as `lookedUp`, and compare it in `reverseGeocodingFinished` with an exact-equality `standsAt` helper. A stale answer is logged and dropped before anything else runs, including the error and no-result handling. Exact equality is enough because, as I read the code, only a drag or drop sets a new coordinate, so a point that was not moved compares equal. The method's declaration in the class gains the new parameter, with a comment.

For tests, the scripted geocoder needs a way to hold reverse lookups and answer them in a chosen order. The test should drag twice, answer the second lookup first and the first lookup last, and check that the name, subtitle and stored file reflect the final place.